When the text file exists but cannot be loaded, the reader always gives a generic "cannot read" warning, even when the real cause is that the file is over the size limit. Users should be told the file is too large, so they know what to fix.

Right now Reader::ReadText calls LoadText. On failure it warns with sjis::kMsgCannotRead and returns before TextLength is set. That keeps the reader from walking a file it never loaded, and that part is correct. The problem is that LoadText reports both an unreadable file and an oversized file through the same false return. So the one message is misleading in the oversized case. I'd rather not widen LoadText's signature just to carry a reason. Instead, after a failure I check the file size with FileSize and compare it to kMaxTextBytes. At or above the limit, I warn with a distinct too-large message; anything else keeps the cannot-read message.

Edge cases: FileSize probably returns a negative value when it can't stat the file, so I guard with bytes >= 0 before casting to std::uint64_t. The boundary needs to be >=, and that has to agree with whatever cutoff LoadText uses, which I still need to confirm. The sjis::kMsgTooLarge message and FileSize may need adding elsewhere. Tests should cover a file at exactly the limit getting the too-large warning, and an unreadable small file still getting cannot-read.